Several editors save a stored value by a key of their own, or show it worked out in the grid. The two-console tests leave them out with reasons such as "not checked" or "only the deleted row is named". These are the plan offsets, an intersection's startup values, car timers, flash maps, the intersection list, the firmware register, the forced TOD plans and the group editor's list of groups.

When another console changes or removes such a value, a save here should ask first. Yes should write this console's value, and No should leave the other console's value in place. Without that, one console's change is silently lost. The tests should pin this behaviour for each of these editors.

The test file keeps a table, NotYetRun, of windows the table-wide stale-row test skips, each with a reason. TFormTcdvOffsetInfo and TfrmTCDV_E_SignalManagerVariable share the reason "writes its rows by upsert, not by the key as loaded: not checked". The car timer, firmware, master list and similar windows share one saying that only a deleted row is named. TFormTcdvForceTod says a row is not deleted. TfrmSA_E_Conf is skipped because a row edited alone fails the window's own checks. So none of these has a test that proves another console's change is caught.

On the save side, the startup values' SaveValue now takes the grid column and checks the stored value against the value as read before its UPDATE. SaveOffsetRow does the same per plan index. The offset loader now adds each row whole, so the row's values as read are its offsets. The test work is to give each of these writers concrete cases in the rowsFoundInTheField data. I also need to reword the NotYetRun reasons so they point at where each case now runs.

The windows stay in NotYetRun rather than being dropped from it. The table-wide test types a generic edit, and for these windows that edit is no other stored value: a check cell has only one other value, a text may be no code, a time may be under a second. Hand-written cases with real values are the honest test. For TfrmSA_E_Conf the table-wide test edits the members' grid, which fails the window's checks. So I write a separate test, groupEditorAsksAboutAGroupAnotherConsoleRenamed, on the list of groups (gtvSAList). It renames group 3 on the other connection, edits the name here, and saves through actSASave. It asserts exactly one stale question. For Yes it asserts a saved message and the name "도곡로 축 1". For No it asserts "도곡로 축 2" and that the grid still holds the unsaved edit.

The edge cases carry most of the value.

For offsets, a saved row writes all sixteen plan indexes. So Yes expects "1:50", "2:40" and fourteen "-" entries, and No keeps the other console's 35. When the other console deletes plan index 2 and this console edits index 1, the deleted row must still be named. Yes then stores everything again, and No leaves only "1:30".

For the forced TOD plans, a page's row is written whole, so clearing a row differs from deleting it. If the other console sets every column to NULL, No must leave "-:-" and Yes must restore "7:30". If the other console deletes the stored row, No must leave nothing stored.

For car timers, each cell is one bit of a stored byte. A different bit set there must still count as a conflict: Yes writes 1 and No keeps 2.

For flash maps, the grid shows a code ("GF") while the stored value is a number. Yes must store 48 and No must keep 16.

The intersection list and firmware register cover plain values the grid shows as stored, on intersection 12 and firmware 10101.

The group test's responder answers only the stale question with the parameter. It answers any other question Yes and any other box Ok, so the window's own confirmations don't hide the result. A scope guard closes every window even when an assertion fails. I count boxes from the index taken just before the save, so messages from loading aren't counted.